The window always sends the built-in loader blocks, even to a real receiver, and those are only placeholders. It has no way to show which blocks are in use. Dump, Verify and Upgrade should refuse to send a placeholder to a real port and explain why. A Tools menu item should show the blocks in use.

Today the dialog's OnDump, OnUpgrade and OnVerify start a transfer as soon as the session is idle and an image is loaded. Nothing checks the blocks that will go out. LoaderBlocks.h now has PlaceholderRefusal(LoaderUse, xtal, portIsPseudoTerminal), which the command-line tool already calls before it asks for a reset. The window should ask the same question. So in this header I include LoaderBlocks.h and declare a private LoadersRefused(LoaderUse). It runs the check for the selected port and crystal, shows the reason, and returns true when the transfer must stop. I also declare an OnLoaderBlocks slot, reached from ID_TOOLS_LOADERS, that shows the installed set.

Dump and Verify pass LoaderUse::Dump because both send the dump loader. Upgrade passes LoaderUse::Upgrade. In OnUpgrade the check comes before ConfirmUpgradeOfCheckedList, and in OnDump before ConfirmDiscardChanges, so nothing is asked for a transfer that cannot start. LoadersRefused still needs a way to tell whether the port is a pseudo-terminal; I need to look at how the dialog resolves ports. A test should cover two cases: a placeholder is refused on a real line and allowed on a pty.